Two statements in the B-spline tests are hard to read. One is a loop that computes the mirrored index expression `k % period` three times inside a single line. The other is a death-test assertion whose expected message pushes the line well past the usual width. Make both easier to read and review, and keep every check exactly as it is today.

In InitialValuesMatchDirectSums, the reference sum runs over 400 terms. Each term multiplies the running power zk by v at a mirror-folded index. That index is written inline as a ternary that evaluates `k % period` three times, all inside the for header's single-statement body. It is correct, but the reader has to parse the fold logic while also tracking the comma-increment of zk. I'll give the loop a braced body and compute the remainder once into a const local m. The result is `m < n ? m : period - m`, which is the same index the current expression produces, because m is exactly `k % period`. The increment `zk *= z` stays in the header, so the order of update is unchanged. The numeric results, and the 1e-12 and 1e-8 tolerances, do not move.

In InvalidDegreeIsReported, the EXPECT_EXIT_STATUS call is just too long. I'll wrap the expected message onto a continuation line and change nothing in the string, the exit code 255, or the expression. No other files depend on this, and no new test is needed. The existing assertions should pass unchanged.